The byte-source interface lives in the platform layer, but the compound-file reader needs it too, so that reader cannot stand on its own. Moving it there breaks the test helper that counts reads, which still refers to the platform location. That helper has to follow so the tests build again.

The test helper CountingByteSource derives from platform::ByteSource. It keeps a platform::MemoryByteSource as its memory and reports a claimed size that can be larger than the real bytes. The byte source is moving to the cfb namespace with the header cfb/byte_source.h. RootStreamReader, RunReader, WindowedFile, CheckEndRecords, ZipPackage and the fuzz entry point are all switching over. So this helper is left pointing at a header and namespace that no longer hold the type.

The fix is mechanical. I include cfb/byte_source.h, derive from cfb::ByteSource, and hold a cfb::MemoryByteSource. I keep the behaviour the same: the read counter, the size taken as the larger of claimedSize and the span length, and the reads passed through to memory_. I could leave a platform alias to spare the callers, but the other files are already moving to cfb names directly. The existing tests that use this helper to bound reads and to fake a shrunk file should pass unchanged once they build.